Attribute passes such as prefixIds read attributes by their local name, so `xml:id`, `svg:width` or `u:fill` are treated as SVG's own attributes. A renderer does not read them that way. Passes should act only on attributes that SVG reads, and leave attributes in other namespaces as written. For example, an `xml:id` should not be renamed as if it were an id.

Today the code decides what an attribute is by its local name. The id index picks the id through get_attr_local. is_timing_attribute strips the prefix before it compares with "begin" or "end". The reference scanner counts any attribute whose local name is "href". The result is that an element with `xml:id="a"` gets prefixed to `prefixa` along with its href, as the existing prefixIds case expects. A renderer does not treat `xml:id` as the SVG id, so that rewrite is wrong. I want one place that answers which SVG attribute a key names, svg_attr_name: plain keys count, an XLink href counts whatever its prefix, and anything else does not. Each pass should go through it instead of calling local_name. In ids_in_use, for example, I resolve the name first and then check for begin and end.

Some passes keep matching by local name on purpose: event handler removal, removeAttrs patterns and sortAttrs ordering. I document those exceptions. The prefixIds test should now pin that `xml:id` and the `#a` href pointing at it stay unchanged. The tests for shapes, validation and editor attributes need updating to match.